The level session tests keep their whole set-up inside one test file: the offscreen GL scene, the fake platform and its app context, the launch options pointing at a written test level, the overlay and its teardown, plus a small helper that sets a setting for a test and puts the old value back. The session is about to gain more behaviour to test, such as event routing, in-game menu actions, developer keys and background handling. Those tests belong in their own files and need the same set-up. The set-up and the setting helper should be shared so no test file carries its own copy.

Today LevelSessionTest derives from apptest::GLSceneTest and builds everything itself. Its SetUp returns early when the GL scene is skipped. Otherwise it sets LUMAROLL_NO_AUDIO, writes a test level into the temporary dir, points options.dataDir at data and hangs the overlay on the app context. TearDown shuts the overlay down and rebinds framebuffer 0. The fixture also owns the LaunchOptions, an apptest::FakePlatform, references to its app, window, events, keys and clock, and the Overlay. Alongside sits a file-local ScopedSetting that saves a Settings string, sets a new one and restores the old one in its destructor.

None of this is specific to the tests in this file. Only started(), which builds the session and captures stdout, the helper that pushes an event, and startOutput are tied to these tests. The upcoming LevelSession work adds event routing in pollEvents, onMenuAction, handleMenuOpenEvent, handleDevKey, enterBackground and a LevelSessionProbe friend for tests. That work will want test files of its own, and copying this fixture into each one would let the copies drift apart. So I lift the common part into a base class, apptest::SessionTest. It sits in the shared header, which this file now includes in place of SessionFixture.h. LevelSessionTest then derives from it and keeps only started(), the event helper and startOutput. The tests keep naming clock, options, app and events as inherited members, so their bodies don't change.

I could instead give every new file its own copy of the fixture, or give the header just a function that wires up a FakePlatform. A copy per file repeats the SetUp and TearDown order, and that order matters: the skip check has to come first, and the overlay has to shut down before the GL context goes away. A helper function still leaves each file to declare the members and remember the teardown. A base fixture keeps it all in one place, and GoogleTest fixtures are meant to be used that way.

ScopedSetting moves into the apptest namespace in the header next to FakePlatform. Since the header has no using-directive, it names lumaroll::Settings in full, and the header now includes app/Settings.h. Its behaviour stays exactly as before. A key that was absent reads as "" and gets "" written back afterwards, rather than being removed. That is how it worked in this file already, and I won't change it while moving it. The five call sites here become apptest::ScopedSetting.

FakePlatform also gains a test::FakeInputDevices and sets app.devices to it. The session now opens all controllers at start and routes device hot-plug events, so every session test needs a devices pointer in place. This one has to be checked against the rest of the session's start path. I also need to make sure the base class declares every member the tests here still use, and that the test level, the data path and the overlay are still set up before started() runs.

The test file gets no new tests, so the existing ones serve as the check. FrameLimitSleepsForTheRestOfTheFrame still expects a 50 fps limit to advance the manual clock by 20 and a limit of 0 not to move it. The render-scale tests still expect a 0.5 scale to render at 32 by 32 and 0.995 to render at full width. The GL-objects test still expects the scale setting to be undone after the scope ends. All of these should pass with the shared fixture exactly as they did with the local one, including being skipped when there is no GL.